The macro page, the function picker on the key page and the custom function window cannot be used from the keyboard alone. Their buttons, radio buttons and combo boxes never take the focus, and the picker grid cannot be walked or chosen from. A recording or key capture cannot take Tab, Enter, Space or Escape without moving the focus or closing something, and a screen reader has no way to stop a recording. Keyboard-only and screen-reader users need to reach every one of these controls, record and insert any key, and leave a capture by a chord the app announces, Ctrl+Shift+Escape (Command on macOS). Tests should hold this in place.

The keyboard-only tests today cover the key page picture, lighting and Find Key, but nothing on the macro page or in the key function views. The macro page builds its buttons, radios and combos with no focus, so Tab skips them. The picker grid has no focus and no keyboard handling at all. The product side fixes that: buttons become auto-default, radios keep their default focus, combos take strong focus and the picker gets a focus policy and an accessible. This test file has to prove that these pieces work together from keys alone, and that a capture which takes every key still has a way out.

The hard part is recording. While recording, Tab, Enter, Space and Escape have to become macro events, not focus moves or dismissals, and Ctrl+4 has to be a key of the macro instead of a page switch. The capture likely reads native scan codes through the input monitor. So I schedule the application keylogger in SetUp, as the app does at start. I send physical key events carrying the native scan code for each HID usage, each with its own timestamp, to whatever has the focus. A plain QTest::keyClick carries no scan code, so it cannot stand for a physical key here. The chord is pressed and let go key by key, so that the test checks its own keys are left out of what is stored.

Some steps need care. I choose no delay before recording, so that the stored events do not depend on the time between keys. I reach the record button with Shift+Tab, because once "Keyboard" is the insert kind, the insert field further on takes every key, and a forward walk would stop there. That is why tabTo gains a backwards flag. In the picker I check that the chosen cell lies below the left-control usage, so the test assigns an ordinary key and not a modifier.

For the macro I pin down the stored events and the macro that is downloaded to the device. The download puts a 10 ms delay between each pair of events. I also check that the record button's description is text 1060, which tells the user the way out. The focus must stay on the record button throughout. A second recording is stopped through the button's accessible press action, as a screen reader would, and it must leave exactly one press and one release.

Insertion and deletion need their own test. With "Keyboard" as the kind, the insert field takes Tab as the key. The chord then moves on to the insert button, and Enter inserts a press and a release. On the event list, Down twice selects the release, and Delete removes it together with its press, both in the store and on the device. For the picker, the arrow keys move a cursor whose cell reports the focused state. Space assigns that cell to Q in the profile and in the key table, and the picker keeps the focus. A cell's own press action also assigns.

The custom function window must stay the active window once the menu that opened it is gone. In it, Ctrl+B is captured first and then Tab replaces it as a combination of its own. The chord is not captured and moves the focus to Save. I check that the saved record is a plain Tab, with no second value and no modifiers.